The FormMain test that closes the window during a search or a refresh is flaky. It relies on thirty small pictures keeping the load stage busy long enough for the close to happen while work is still running. On a fast machine, or one whose processors are shared differently, the work can finish before the close, so the test no longer checks what it should. The test needs to be reliably mid-work when it closes, on any machine.

Right now the test writes thirty 400×300 pictures under a "more" subfolder of the search folder. For the refresh case it rewrites every one of them with a different seed after saving the database, so the refresh has to load them all again. Then it calls closeWhenWorking. How long the load lasts depends on how many threads chew through those small files at once. With enough processors the batch can drain before the close lands, so the timing is the weak point.

I'll replace the batch with a single 6000×4000 picture. Decoding one big image is serial work that threads can't split up, so how long it keeps the load stage busy no longer depends on the core count. For the refresh I only need the database to see the picture as changed. Rewriting a 6000×4000 file would be slow and pointless, so I'll open it read-write and push its modification time an hour into the future with setFileTime, which needs QDateTime included. I'm assuming the refresh decides what to reload from modification times. That probably holds given how the old test rewrote files, but I should confirm it. I'll keep WriteTestPicture's return value as the path to touch. I'll assert both the open and the setFileTime so a filesystem that refuses the timestamp fails loudly instead of quietly turning the refresh into a no-op.

The rest of the test should stay as it is: no questions asked, no database saved, and the work ends.